This test file doesn't follow the project's formatting style. Other sources have been brought into line, with includes regrouped and long lines re-wrapped to a wider column limit. The any_of check in the Dolphin extract test should be laid out the same way, with no change in behaviour, so the formatter reports no differences.

The test EylemDosyalari.DolphinCikarTurleriArsivleriKapsar guesses a content type for each archive extension except 001, r00 and z01. It then asserts with std::any_of that some entry in turler matches it through g_content_type_is_mime_type, and streams the file name and MIME type into the failure message. Right now the lambda is opened inline on the EXPECT_TRUE line with its body broken onto its own lines. The closing parentheses and the streamed message are packed onto one line. That is not how the formatter lays out an argument list that overflows.

I'll reflow the call the way the other files now look. The range arguments stay on the first line, and the lambda fits on a single aligned continuation line under the wider limit. The message goes on its own indented line. Nothing changes in logic, message text or which extensions are skipped, so the test should pass exactly as before. Running the formatter in check mode over this file is the way to confirm it matches.